The script importer builds its task tree straight into process-wide globals. It writes the task tree, the NPC name it compares against, the next group number and the attach helper, all shared state. Open projects now belong to a document that owns its project, and tests and benches create their own documents. Because of that, importing must fill the project the import result points at, not whatever global happens to exist. Otherwise an import can land in the wrong project, or in none. It also blocks removing the globals.

Today the tree builder that turns a parsed script entry into tasks depends on free globals. Build fetches the root from TaskTree.GetFirstNode(), wraps the work in TaskTree.BeginUpdate/EndUpdate, selects the first node and then writes NextGroupNumber. Every structured statement it produces goes through the free function AttachTask. This covers jumps, menus, messages, manual blocks and the group tasks created for each new label. The speaker check in the message run compares the first line against "[" + NPCInfo.Name + "]". All of this assumes one global project.

The rest of the code is moving to a document that owns a project object. Tests now use Document() and Project(), SaveProjectBytes and GenerateScript take a project, AttachTask and NewGroup are members, and TTaskForm is built from a document. The importer has to follow. The import result already carries a pointer to the target project, so I'll take that as the source of truth rather than reaching for some other accessor. It keeps the builder independent of whichever document is "current". The caller decides where the import goes by filling the result.

The builder gets a TProject& member, bound in the constructor from *result.Project. Each global use then goes through that member: Project_.TaskTree for the tree calls, Project_.AttachTask for every attach, Project_.NPCInfo.Name for the speaker check, and Project_.NextGroupNumber for the final counter. I'll declare the member right after Result_ and before Groups_ and Ctx_. The initializer list runs in declaration order, so Project_ is bound before anything that might need it, and Ctx_ still takes source.Text and Groups_ as before. I'll include "Project.h" for the type.

I considered passing the project as a separate constructor argument. That would let the result and the target disagree, so deriving it from the result is simpler. The catch is that result.Project must be non-null before TTreeBuilder is made. Dereferencing a null pointer in the initializer would be undefined. I still need to check every path that builds an import result and make sure it sets Project first. If any can skip it, the importer should probably guard that point. The builder itself should not guess.

Behaviour should otherwise stay identical. Group creation still attaches under the root and sets GroupNumber, Caption and UserNamed. The speaker-pending logic and the comment handling don't change. Stats counting is untouched. One subtlety is the group tasks the builder creates itself. They are built directly and numbered from NextNumber_, not through NewGroup, so the project's own counter is only updated at the end via NextGroupNumber. That matches today. Callers of the importer, and anything still reading the old globals after an import, will need a look as the globals go away.

Tests should pin down that an import into a freshly created document fills that document's tree and not another's. They should check that NextGroupNumber on that project ends at the builder's next number. They should check that the speaker line is recognised from that project's NPC name. Importing into one project while a second project holds a different NPC name would catch any leftover global read. A round trip from import through save through GenerateScript would confirm the tree still matches what was produced before.